Races can't be recorded or watched again. When a run looks wrong, or a score seems off, there is no way to go back over what happened. The game should keep a recording of each race in a Replays folder under the save folder. Users want to play one back in the window, with sound and pause, or check one headless, so that automated runs can report whether the race plays out the same way. A replay should play only with the game version and data it was recorded with. A replay that can't be saved must never disturb play.

Today main parses the command line, finds the game folder, changes into it with chdir, installs the stop signals, and then runs RunHeadless or RunDesktop. Prepare copies the command-line choices and the save folder path onto the form, but nothing tells the form where recordings go. After application.Run() returns, both run paths go straight to RunExitLauncher when the run was not stopped by a signal. Nothing closes off a recording. The --version output also prints the compile-time QUILLON_VERSION string. The replay header needs a version to compare against at playback, so I want one shared value, kGameVersion from app/GameVersion.h, used both for printing and for checking.

The form does the recording itself: it begins at race start and records frames and events. Main only has to give it a destination and end it. I set form.ReplayFolder to SaveFolder / "Replays" in Prepare, so both the desktop and headless runs record. After Run returns, I call form.FinishReplay with TReplayEnd::Signal or TReplayEnd::Closed, depending on StoppedBySignal. This happens before RunExitLauncher, so the file is written even when the launcher step is skipped. FinishReplay reports a write failure instead of throwing, so it shouldn't break shutdown, though I should make sure of that.

Playback gets its own entry points in a new ReplayRuns unit, not another branch inside RunHeadless and RunDesktop. A replay run has to set the form up from the header and drive a TReplayPlayer. The headless replay also skips music and mix. Folding all that into the normal runs would tangle them. Main decides from line.Replay or line.ReplayLast and dispatches on line.Headless, the same as the normal runs do.

The main edge case is the path. A relative --replay path has to be made absolute before chdir into the game folder, or it would resolve against the wrong directory. I use the error_code overload of std::filesystem::absolute, so a bad path doesn't throw before the try block. If it fails, the path comes back empty and main exits with 2 before any file is read. For --replay-last, ReplayToPlay picks the newest file in the Replays folder and returns an empty path when there is none. Main then exits with 2, which matches the "unreadable" status. The replay runs stay inside the existing try, so exceptions print the same way.

Tests should cover these points. A headless replay of a freshly recorded race exits 0 and prints the JSON outcome. A replay with a mismatched version or data hash exits 2. --replay-last with an empty folder exits 2 with its message. A relative --replay path resolves from the caller's directory. A normal run, closed normally or by a signal, leaves a file in Replays, and --version still prints "quillon" followed by the version.